The target marker blinks on the player's turn by being hidden and shown over and over. Every toggle makes Qt rework the stacking of all its sibling widgets, which is wasted work. The blink should be cheap, while the marker stays behind the icon and its visible state still flips each blink.

Today the marker is a ShapeWidget, and blinking flips its real widget visibility. The test in MainWindowTest checks this through isVisible() after each BlinkMarker call. Hiding and showing a child widget makes Qt redo the stacking of every sibling, and this happens on every blink. The cheaper route is to leave the widget visible and in place and just skip painting. So ShapeWidget gets a shown_ flag, default true, a setShown that returns early when nothing changes and otherwise calls update(), and an early return in paintEvent. Because the widget stays visible, its place in the z-order is not touched, so the "stays behind the icon" check still holds.

The blink code in game probably needs to call setShown instead of setVisible; I still need to check that. Other code that reads isVisible() on the marker needs a look too. The test should compare shown() before and after: one BlinkMarker flips it, a second restores it. The existing check that the marker's index in form1->children() is before command2(0) stays as it is.